The end-to-end test helpers each carry their own ad-hoc Win32 cleanup. The screenshot code defines private wrapper structs for the screen DC, memory DC and bitmap, and restores the bitmap selection by hand. It opens, writes and closes the PNG file itself. The log reader does its own raw file loop. The screenshot path can also log a successful "screenshot …" line even when the write came up short. I want these helpers to use the project's shared test-support ownership and file utilities, so cleanup is consistent and write failures are reported clearly.

Right now `SaveScreenshot` works out the window rectangle and gets the screen DC through a small local `ScreenDc` struct. It wraps `CreateCompatibleDC` and `CreateCompatibleBitmap` in equally small `MemoryDc` and `Bitmap` structs. It selects the bitmap, calls `BitBlt`, and then selects the old object back by hand. After converting BGRA to RGB and encoding the PNG, it calls `CreateFileW`, `WriteFile` and `CloseHandle` directly. It ignores the return value of `WriteFile` and returns `written == png.size()`. The success log line is written before that comparison, so a short write logs "screenshot <path> (WxH)" and still returns false with no failure message. The only file failure it logs is "cannot create".

The project's test-support code already offers shared ownership types for DCs, GDI objects and selections, plus whole-file read and write helpers, so I'll use those instead of keeping three one-off structs here. The screen DC comes from `test_support::GetScreenDc()`. The bitmap becomes a `UniqueGdiObject` and the memory DC a `UniqueDc`. I'll declare the bitmap before the memory DC so it is destroyed after the DC. A `ScopedSelection` inside a narrow block restores the previous object as soon as `BitBlt` finishes. That way the bitmap is no longer selected into any DC when `GetDIBits` reads it, as that call requires. `GetDIBits` needs an `HBITMAP`, so the generic GDI handle gets a `static_cast` there.

For the file, I'll replace the open/write/close sequence with `test_support::WriteAll(path, data, size)`. Every failure, whether opening or writing, then goes down one branch that logs "screenshot: cannot write <path>" and returns false. The success log and `return true` only run after the write succeeded. I'm assuming `WriteAll` reports a short write as failure; I should check its implementation to confirm it compares the byte count and doesn't just check the `WriteFile` result.

The same cleanup applies to `ReadLog` in the other test file. Its manual `CreateFileW` and `ReadFile` loop becomes `test_support::ReadAllText`, and `E2E_CHECK` fails with "no log at …" when the result has no value. The original opened the file with `FILE_SHARE_READ | FILE_SHARE_WRITE` because the updater may still hold the log open. I need to make sure the shared reader uses compatible sharing flags, or the check could fail on a log that exists. Both files need the new support headers included. The now-unused local structs and anonymous namespace can go.

Edge cases stay as before. I'm not adding checks on whether `CreateCompatibleDC` or `CreateCompatibleBitmap` succeeded; a failed creation still shows up as a failed `BitBlt`, which logs "cannot read the screen". A test should confirm that a screenshot of a real window writes a file whose PNG dimensions match the window rectangle. It should also confirm that writing to an unwritable path returns false and logs the "cannot write" message, not a success line. For `ReadLog`, a test should read a log that another handle still holds open for writing.